The order of steps in one game tick is written out by hand in three places: the main game loop, the test fixture and the drawing benchmark. These copies can drift apart, so tests and benchmarks may no longer measure what the game really does. There should be one shared definition of a tick, which also reports when the game is over.

Right now run_game calls check_level_up, then ends the game if check_ship_hits returns true and either player's health is below 1. After that it runs erase_objects, check_laser_hits, the three move steps, the two draw steps and draw_status. The fixture's tick() repeats this sequence and notes that it is "the main loop's order, without its ending". The benchmark keeps a third copy and resets both healths to 5 part-way through. I will move the sequence into one function in a tick header. It returns whether the game is over, so run_game can branch on it. A tick() that returns nothing would leave the game-over test behind in the loop, which is why I prefer the return value. The score clamp and the wait_for_space exit stay as they are. The include also changes from rules.h to the new header, and I should check that nothing else in this file still needs rules.h.

The fixture's tick can simply call the shared function and ignore its result. In the benchmark the health reset now has to happen before the tick instead of between the hit check and the drawing. Its result is ignored anyway, though the status line it draws may differ somewhat. To pin the behaviour down, a test should drive a complete run_game through the real loop to its game-over screen and the high-score file, and expect run_game to return 0.